The in-memory record lookup over a database's lines costs more than it needs to. Its first-word index is a general-purpose hash map, sized by line count, with a node for each distinct word. That weighs on big databases held whole. The lookup also builds a full result, copying the record's four lines as strings, even though the record parser only needs the index of line 1. I want this lookup to answer only the line where a name's record starts, from a smaller and cheaper index. The answers must stay the same: the first matching line, case-insensitive.

Today ThermoText::Find checks that the snapshot is readable and refuses the empty name and any name holding a-z. On first use it builds, under call_once, an unordered_map from each line's raw first word to its line index. The map uses a case-folding FNV-1a hash and equality, is reserved to lines_.size(), and relies on try_emplace so the first line wins. It then returns a LookupResult: it gathers the record's lines with RecordLinesAt, copies them into strings, upper-cases line 1, and attaches default_mid_ and a line number. ThermoFile::Find ignores nearly all of that. It takes only the status and the index written through line_index, then does its own search among the parsed records.

There are two costs here. First, the result is thrown away: four string copies and an upper-casing on every lookup through ThermoFile. Second, the index is heavier than the job needs. Each entry holds a string_view plus the index, probably behind a separately allocated node, and the bucket array is sized for every line rather than every word. All the index has to remember per word is which line holds it, because the word itself can be read back from that line.

So I'll replace Find with FindLine. It returns an optional line index and is empty for an unreadable snapshot, an empty name, or a name with lower case, which is all ThermoFile::Find needs. The index becomes an open-addressed table of slots. Each slot holds line_plus_one, with 0 meaning empty, and the word's 32-bit hash, eight bytes in all. Lookups probe linearly from the hash. The stored hash lets most mismatches be rejected without touching the line text; a matching hash falls back to UpperEqual against RawWord of the stored line. Other options suggest themselves, such as keeping the map but reserving for words only, or sorting line indices by upper-cased word and binary-searching. The first keeps the per-node overhead. The second costs a sort and a logarithmic comparison chain on every lookup. The flat table needs one counting pass and one insertion pass.

The edge cases sit in the sizing and insertion. The build counts lines with a non-empty first word and sizes the table to bit_ceil(2 * words + 1). That keeps it a power of two so masking works, keeps the load at most one half, and always leaves an empty slot so a probe for a missing name terminates. A file with no words gets one empty slot. A slot is written only when SlotOf lands on an empty one. Because lines are visited in order, a repeated word keeps its first line, matching the old try_emplace. Line indices stay uint32 as before. The index is still built under call_once and only read afterwards, so concurrent lookups behave as they did.

Elsewhere, ThermoFile::Find switches to FindLine. The header's comment should describe a line rather than FindSpeciesRecord's answer, and it no longer needs record_lookup.h. Any caller that used ThermoText::Find or its LookupResult still needs a look. The fuzz check that compared a RecordFinder against the reference should instead compare ThermoFile::Find against the reference, including after the file is rewritten under the same path.

Tests should pin down several behaviours. A repeated first word resolves to its earliest line. Matching is case-insensitive on the file's side. A name with a-z, the empty name, and an unreadable snapshot give none. A file with no words gives none. Names sharing a hash bucket, or a probe that wraps past the end of the table, still find their own line. The fuzz comparison covers the rest against the literal reference search.